`builtin_names` returns a reference into a function-local static that is destroyed at program exit. Code that runs during shutdown, such as other static destructors or exit handlers, can get a dangling set back. The lookup table should stay valid for the whole life of the process.

Today `builtin_names` builds a static `std::array` of `FastHashSet<std::string_view>`, one per version. It fills each set with builtin names plus the `EXTRA` module-level names and returns a reference to the entry for the version, clamped to `VERSION_COUNT - 1`. Because the array is an ordinary function-local static, its destructor runs at exit. Any caller that reaches it from another static's destructor, or from a thread still running during teardown, probably gets a freed set. Reordering destructors across translation units isn't practical. The cleaner fix is to never destroy the table: allocate it once with `new` and bind a const reference to it, on purpose leaking it.

The initializer lambda stays as it is. Only its result is used to initialize the heap object, so thread-safe one-time initialization of the local static is kept. The contents and the version clamping don't change, so callers need nothing new. A leak checker may report this allocation. That is intended, and it is a single bounded object. A test should check that sets returned for in-range and out-of-range versions still hold the expected names.